When the FTP server lists the data file with a folder, the import takes any single folder it names. It will fetch "Data/17.txt" or "newdir/17.txt" and create that folder locally. It also rejects "//GSM_LOGGER/17.txt", which is the form the specifier asks for. Only the configured FTP folder should be accepted, and empty path levels should be ignored. A server should not decide where the import reads from or which local folders get made.

Today Resolve drops one leading slash and splits the listed name on '/'. It accepts any name of at most two parts, each plain, whose last part equals the device's base name. The folder part can be any plain name and goes into Folder and Remote unchecked, and the local copy probably lands under that folder. A doubled slash leaves an empty part, which pushes the part count past two, so the specifier's "//GSM_LOGGER//17.txt" is refused. The root cause is that the name's structure is judged without reference to ftpPath.

I will split with Qt::SkipEmptyParts so empty levels vanish, then require the last part to be the base name. If any folder parts remain, they must equal ftpPath split the same way. Folder then becomes the configured path rejoined, not the server's spelling, and Remote stays the listed name. A bare name keeps building Remote from ftpPath. Valid and Base are set only after every check passes. Tests should cover these cases. Relative, absolute and double-slash forms of the configured folder must resolve. Another folder, a new folder or "/etc/17.txt" must give "no data file" with no RETR and no new local entries.